The packed-file writer, reader and their tests are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some switch statements put the case label and its return on one line, and several calls and initializer lists are wrapped by hand in different styles. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews.

I want these files to match the project's standard formatting so they pass a format check cleanly. Behaviour, error messages and the file format must stay exactly the same.

Right now the writer code in TxDb mixes several styles. FieldWidth puts each case label and its return on a single line ("case kFieldString: return size;"). The Refuse calls in WriteValue, WriteTableHeader and FinishPackedFile build their messages inline on one long line, most of them on the same line as their condition. WriteRecord computes the row value in a single long ternary. The WriteTableHeader call in WriteTable is wrapped by hand and aligned under the opening parenthesis. The reader side has the same pattern in ReadPackedInt, ReadPackedField, CheckHeader and the prefetch lambda in SelectRecord. So do the tests, which have long EXPECT_EQ loops and a hand-tabulated cases array.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. None of this is a bug. The cost is noise: anyone who formats a file before touching it gets hundreds of unrelated line changes mixed into their real edit.

I will reformat with the project's formatter rather than fix the lines by hand. Hand-fixing would only match the tool's output by accident, and the next run would churn again. I could also widen the column limit or turn short case labels back on to shrink the churn. But that would change the standard for the whole codebase to suit a few files that broke it, so I'll keep the existing settings and bring these files into line. That also explains the test file's include order: the formatter moves the file's own header, "store/packed_file.h", ahead of the system and gtest includes as the main include. That is its rule, and I accept it rather than fight it.

The main thing to watch is that nothing semantic moves. Long Refuse messages get split only at the existing "+" concatenations, never inside a string literal. "Packed file writer: the value ", the number, and " does not fit a small integer field" therefore concatenate to the same text as before. The same holds for the record-length message and the loader's "is not a valid .kvq file" return. Unbraced if-statements that wrap onto a second line still govern only that one statement, so the Refuse calls and the early returns in CheckHeader stay conditional exactly as before. The include reorder in the test should be harmless as long as packed_file.h is self-contained. If it quietly relied on something included before it, the build will now fail, and the fix is a missing include in the header, not a reorder.

Other files go along with this one: the packed-file reader, the packed-file test, and the visual project test helper, which has similar long lines in Mark, the tab rows and the Page and Window calls. I'll format all of them at once so the tree is consistent and the check passes. Any other files the formatter flags should probably be looked at in the same sweep.

For testing, no new test is needed because no behaviour changes. The existing round-trip tests pin that down: every field type is read back, the small-integer extremes of 32767 and -32767 survive, and the integer extremes and negatives survive. They must pass untouched apart from their own reformatting. The other check is that running the formatter again over these files leaves them unchanged.